When the host types a secret, such as a password field's text, an answer typed into an alert, or the 3-D Secure one-time code, and then prints a line describing a field (a dump of the screen's fields, for example), that line shows the secret in clear. The secret check then reports the secret as shown, and the scenario fails. The host's own printed output should instead show a typed secret the way the field itself would, as one dot per character, wherever it appears in a field's value.

Right now `print` passes the text only through `redacted`, which drops queries and masks card numbers. `keepSecret` records each secret so that `secretsShown` can later report it if it appears in `printed_`. That covers the complaint side, but nothing in the print path hides a secret the host typed. Any field line echoing a typed password or code reaches `out_` and `printed_` verbatim. I want a second, narrower list, `typedSecrets_`, fed by a small `typedSecret` helper that still calls `keepSecret` and also records the non-empty text. `type` (when `secret` is true), `answerAlert` and `passThreeDSecure` switch to it. The card-number path stays on `keepSecret`, because `redacted` already masks card numbers.

I'm not replacing every occurrence of a typed secret in printed text. I'm doing it only inside field values, after "Field" and its `"\": "` or `": "` separator. A short code like a one-time code could easily match unrelated text elsewhere, and dots there would be misleading. The match has to be whole, not inside a longer run of letters and digits, so I'll factor the word-boundary search out of `showsSecret` into a shared `findWhole`. Dots count UTF-8 code points, not bytes, so a non-ASCII password gets the right number of dots.

Edge cases: empty secrets are skipped, multi-line text is handled line by line with newlines preserved, and the search restarts after the inserted dots. Tests should cover a typed secret in a field line becoming dots, the same text outside a field line staying as it is, a partial-word match left alone, and `secretsShown` no longer flagging it.